A list showing a file through one of its keys becomes sluggish when its filter is one SQLite can answer entirely but few records pass. Each page read walks the key's index in order and can pass over a great many records that fail the filter before it finds the next one that passes. Scrolling such a list should stay responsive. It should still show the same pages in key order, in both directions, and stay correct when records are added or deleted between pages. Callers also need a way to ask whether one given record is in the view right now, reading only that record.

Today, when the view has no in-memory order, `read` just calls `view_.next()` or `view_.previous()`. Those calls step through the key's index under the filter's SQL condition. With a dense filter this is cheap. With a sparse one, SQLite visits long runs of index entries that fail the condition, and every page repeats that. Nothing limits how long a single read can take. The cost scales with the gaps between matches, not with the page size.

One fix would be to always build a list of the records that pass and read from it. That would cost a full scan and memory even for filters where the walk is fast. Another would be an index per filter, which is not possible for arbitrary filters. I want a hybrid. It applies only to views that opt in for a list and have a key, no in-memory order, a non-empty SQL filter and no residue. Those views walk as before, but under a time budget counted from the last placing. `walked_` goes back to zero in `set`, `setFromBuffer` and both `setAt` overloads. A SQLite progress handler interrupts the step once the time already walked plus the clock for this read passes `walkLimit`. The walk must stop only on its own statements. So `walking_` gates the handler, and the filter callback clears it with `std::exchange` while `loadJoined_` and the residue check run, then puts it back.

An interrupted walk shows up as a failed read with a driver error whose low byte is `SQLITE_INTERRUPT`. I clear that error and rely on the walk having left the place and the buffer as they were. I then build the match list with one statement in stored order. It selects `_rid` and the key's columns under the filter and the key's in-key condition, with a LIMIT of one more than `kMatchLimit`. I sort the rows by key and then by position, comparing text and memo fields case-insensitively to match the key's order. If more rows come back than the limit, I give up on the list and record the current state in `tooMany_`. Later reads then walk unbounded without scanning again until something changes. With `walkLimit` below 0 there is no walk at all, and the list is built straight away.

To read from the list I locate the cursor's place among the matches with a partition point. Forward means the first match past the place, and backward the last match before it. A cursor anchored `After` is strict about equality, and a `Values` anchor compares keys without the record id. With no anchor I start at either end. Running off either end sets `RecordNotAvailable`. A hit gets the record and loads the joined files. It then sets the cursor `After` the match's key and position, so positioning and later walks carry on from the right place.

The list is only valid under the state it was built from. I compare the file's stamp, the filter SQL and its parameters on each read, and `changed()` and `close()` drop both the list and the too-many marker. Adds and deletes move the stamp, so the list is rebuilt.

I also want a `holds(p)` check. For a keyed view with no in-memory order, it gets the record and runs the filter and in-key condition against that one `_rid`, then the residue. In other cases it positions at p and reads next. A test should set `walkLimit` to 0 so every walk stops at once. It should check that a filter nobody passes gives empty pages with `readsMatches()` true. It should check that a filter passed by some records gives the same pages as an unlimited view, top to bottom and back, while songs are added and deleted between pages.